The report browser lists every stored report. It gives no sign of which reports fail or only pass with advice on the plausibility checks. To find problem reports, someone has to open each one. Users want three things. First, each listed report should show its worst check verdict, with the row coloured to match. Second, the list should be filterable so it shows all reports, only those advised or failed, or only those failed, and the total should count only what is kept. Third, a click on the verdict header should sort by verdict, worst first, then the other way. Averages must keep their member measurements beneath them in all of this.

Today the browser window builds its options row from two check boxes, partial and incomplete. Both feed a ReportListMode, and any change refills the grid through WypelnijSiatke. The ShadedReports proxy only paints the background, and only by row kind when partial mode is on. The total label comes from CountListedReports, a database count that matches the mode. The grid has no notion of check results. A user spotting bad reports has nothing to go on.

The model is already gaining a verdict per row. ReportListMode gets an atLeast threshold. Each Row carries the worst verdict from RunChecks, exposed through a VerdictRole and a verdict column at the end. The model also gets a sort that only reacts to that column. So the window's job is wiring. I add a label and a combo box next to the check boxes, filled in applyTexts with three entries. Each entry carries the Verdict as item data: NotApplicable for everything, Advise for advised-or-failed, Fail for failed only. Changing the combo refills the grid the same way the check boxes do, and WypelnijSiatke reads the threshold from currentData.

In the proxy, when the source returns a valid VerdictRole, I give the background the VerdictColour and the foreground white. Otherwise the existing partial shading still applies. I check verdict validity before the role test, so rows and cells without a verdict fall through unchanged. Whether the model returns a verdict for every cell or only for the verdict column is the model's call. I should confirm which, because that decides whether whole rows or single cells get coloured.

The total is the awkward part. The verdict filter is computed in C++ after reading, not in SQL, so CountListedReports would overcount. When atLeast is anything other than NotApplicable, I call fetchAll and use rowCount. That is costly on a large database, which is why a benchmark for filtering is worth having. The unfiltered path keeps the cheap query count. One subtlety: rowCount includes members that follow an average in partial mode, so the filtered total counts rows, not reports. I'd like that checked against what users expect. Another: the combo stays empty until applyTexts runs. If currentData is invalid, toInt gives 0, and that should map to NotApplicable only if the enum starts there. I need to verify that.

For sorting, I connect sectionClicked on the header to a handler that ignores other columns. Each click on the verdict header toggles verdictOrder_. Starting from ascending, the first click goes descending, which is worst first. The handler calls model_->sort, shows the sort indicator, and reselects the current report. I avoid enabling QTableView sorting wholesale. That would also pass other columns to sort, and would clash with the double-click on a header that already triggers a refill. A refill hides the indicator and resets the order to ascending, because the reload returns rows in stored order.

Tests should cover several things. Each combo entry keeps the right rows. A failed average brings its members in partial mode, and members of an unlisted average do not appear. The total equals the kept rows when filtered and the query count otherwise. The first verdict header click puts the worst reports first and a second click reverses it. Clicking other headers changes nothing. A refill clears the indicator. Row colours follow the verdict.